Scanning office documents and PDFs for personal data misses or mangles what people actually see. In a workbook, a number such as a phone number stored as 312345678 under the format 00-0000-0000 is read as the bare digits, so the telephone pattern never matches. A scanned PDF yields only page breaks and blank characters, yet it is treated as a document with text instead of being reported as a file without text. Numbers should come out as their cells display them, and whitespace-only extraction results should count as no text.

Right now SetTextFileMake rejects the PullWords result only when the call fails or the text is empty. A scanned PDF returns page-end characters and other white space, so it passes that check and gets written out as a text file, and the file is never reported as having no text. I want a blank test instead of an emptiness test. The test should use the same character set the filters use: everything at or below 0x20, DEL, no-break space, U+2000 through U+200D, the line and paragraph separators, narrow no-break space, ideographic space and the BOM. Empty text is still blank under an all-of test, so the old empty case keeps returning false.

SetOfficeTextMake unpacks the package into officeWork and passes each listed part through GetXmlText on its own. A worksheet cell stores only the raw value and a style index. The number format that index points to lives in the workbook's styles part, so no part read alone knows how the cell should look. To fix that, I list the parts once and reuse the list for both passes. The first pass finds the styles part and loads it with GetWorkbookStyles. I then give those styles to GetXmlText for every part. Because styles is now the third argument, the size cap has to be passed explicitly, and I give 256 MiB. A document with no styles part gets a null pointer and keeps its current behaviour.

To find the styles part I don't fully parse every part. LooksLikeStyles reads at most the first 2048 bytes and searches them for "styleSheet". It uses gcount so that short files work. Only a part that passes this check goes to GetWorkbookStyles. If that parse fails, the loop moves on to the next candidate, and it stops at the first success. The kOfficePartLimit check still runs only in the text loop. GetWorkbookStyles probably applies its own cap, but that needs a look. The styles part itself is still emitted as text, the same as before.

Tests should check the following. In format.xlsx, 03-1234-5678 appears exactly once and 312345678 does not appear. Style indexes outside the table, text and shared-string cells, and General formats all keep their stored text. Text boxes appear once. A scanned PDF produces the error row for a file with no text.